Identifiers in the metafile code mix two spellings. The GDI-derived names (SetTextColor, Colorref) use "color", but much of our own code uses "colour": the Colour type, ResolveColour, PaletteColour, the pen and brush colour fields, the device-context setters, and the parameters and palette-entry struct of the WMF/EMF test writers. Callers have to remember which spelling each name uses, and a half-finished rename breaks the build. Please settle every identifier on "color" throughout, including the writers' palette-entry struct that tests construct. The bytes written and the playback behaviour must not change.

The writer file holds two small builders, WmfWriter and EmfWriter, which tests use to put together metafile bytes record by record. Their colour-taking methods take a std::uint32_t named colour. The WMF side splits it into two 16-bit words, low half first: SetTextColor writes record 0x0209, CreatePen writes 0x02FA with a zero between width and the colour words, and CreateBrush writes 0x02FC. The EMF side passes the full value as one long in records 24, 38 and 39. Palettes come in as a vector of PaletteColour, a plain struct of red, green and blue bytes. WMF CreatePalette writes 0x0300 and a count, then four bytes per entry with a zero pad. EmfWriter::Bytes puts the palette into the end record, with a 16 offset when the palette is non-empty.

Nothing here is broken in behaviour. The issue is naming. The method names already follow the Windows API spelling, so SetTextColor takes a parameter called colour, and the header defines Colorref right next to PaletteColour. The playback side has the same mix: Colour, ColourOf, ResolveColour, pen.colour, brush.colour, SetBkColour, SetTextColour, and the constant kDibRgbColours, all sitting beside Colorref and GDI record names. I want one spelling, and "color" is the one the external API forces on us. Switching the GDI-facing names to "colour" would move us away from the documentation and the record names, so that option is out.

In this file the work is mechanical. I rename the parameters colour to color in both writers, rename PaletteColour to PaletteColor in CreatePalette and EmfWriter::Bytes, and rename the colours parameter and loop types to match. Every shift, mask, record number and argument order stays exactly as it is. The header declarations have to follow, including the default argument on Bytes. The struct itself is renamed in the header, so any test that builds palette entries by that name needs updating too.

The rename spreads outside the writers. The Colour type alias becomes Color. The pen and brush structs get color fields. The device-context methods become SetBkColor, SetTextColor and PaletteColor, the state members become bkColor and textColor, and kDibRgbColours becomes kDibRgbColors. Every player that reads or sets these has to be found and changed in the same step, or the build breaks. Prose comments such as "The twenty static colours" or "Colour of a palette index" can probably stay, since the spelling rule is about identifiers, not English text.

One edge case needs a look. After the rename there is both a writer-side struct PaletteColor and a function metafile::PaletteColor. They probably live in different namespaces, but I should check that no translation unit sees both unqualified, because a function with the same name as a type in one scope would hide the type name. The CDeviceContext member PaletteColor calls metafile::PaletteColor with full qualification, so that call should still resolve correctly. I also need to catch any leftover use of the old names, including ones inside macros or string-built test names.

For tests, the aim is that nothing observable moves. The existing byte-level tests for WMF and EMF output should pass without changes to expected values once they use the new struct name. The same applies to tests for palette lookup, ResolveColor's handling of palette-index references (high byte 0x01) against plain RGB swaps, and pen and brush creation. A search of the tree for the British identifier spelling should then find nothing outside comments. That is the check that the unification is complete.